The label check in the scale strip test works out where each label should sit by taking the value's mantissa and asking whether it is near 5. It does not use the kind of tick the label belongs to. So the test expects whatever the arithmetic says, not what each scale declares as its half-decade ticks. Sorting is also spread around: the value helper sorts, and the tick loop sorts again before comparing. I want the expected label offsets to follow each scale's own tick kinds, and the tick comparison to ignore order in one place, so the test checks the definitions directly.

Today `valuesOf` builds the tick values for a kind: whole values on a linear scale, mantissas in every decade on a logarithmic one. It sorts them before returning. In `everyScaleReadsTrue` the measured tick values for each group are sorted in the loop, and both sides go through `figures` to be compared to four figures. For labels, the test joins the FiveDb, Decade and Long values into one list. For each value it computes `half` as "logarithmic and `mantissa(v)` near 5", and picks `halfOffset` or `decadeOffset` from that.

The trouble is that `half` is inferred from the number, not from the scale. The scale already says which ticks are the half-decade ones: they are the Long group. Going through `mantissa` (a `pow`/`floor(log10 + 1e-9)` calculation) adds a rule the scale definitions never state. If a scale's Long ticks fall at some mantissa other than 5, or a value's mantissa is off by floating-point error, the expected offset is wrong for a reason unrelated to the drawing. I'll loop over the three kinds and pick the offset by `kind == Long`. That ties the expectation to the definition and makes `mantissa` unused, so it goes.

One edge case needs checking. The old rule never used `halfOffset` on a linear scale, because `half` required logarithmic spacing. The new rule uses it for any Long value. I need to confirm that the linear scales have no Long values in range, or that their two offsets agree, before trusting the new rule there. The order in which labels enter `expected` stays FiveDb, then Decade, then Long, as in the concatenated list before. Whatever compares `expected` with `texts` afterwards sees the same sequence. The text format, the tooltip reading and its tolerance of `0.02 * v + 0.08` stay exactly as they are.

For sorting, I'd rather the order rule live where the comparison happens. `figures` will take its list by value, sort it, then format it. Then `valuesOf` no longer needs to promise smallest-first, and I'll drop that from its comment. The tick loop can pass the measured group straight in without a mutable reference and a separate sort. Sorting the doubles before formatting keeps numeric order, not string order, which matters for values like 10 and 2. Looking the group up in `ticks` with `operator[]` still default-creates an empty entry for a missing key. An absent group then compares as empty against the expected values, as it did before.

What the test should pin down stays the same: every tick group's positions match its kind's values, each label sits at the right offset left of its value, and the tooltip over the tick reads that value. The difference is that the half-decade offset is now checked against the scale's Long ticks. The mantissa heuristic can no longer hide or invent a mismatch.